ImageWriteBmp and ImageWritePng report failures as bare negative numbers, and what each number means lives only in the header comment. Callers and the tests have to compare against -1, -7, -10 and so on, which is hard to read and easy to get wrong. This matters most for the BMP writer, whose codes skip from -2 to -6. I want each failure stage to have a named value that callers can compare against. The numbers themselves must stay the same so that existing callers keep working. The tests should then read in terms of stages, not magic numbers.

Right now ImageWriteBmp returns -1 when the open fails and -2 when the 14-byte file header fails. It returns -6 for the information header and colour table, and -7 for the pixels of an in-memory Image. CopySpillToFile returns -8 when there is no copy buffer, -9 when reading the spill file fails, and -10 when writing the copied pixels fails. A failing fclose is charged to -7, or to -10 for a file-backed Image. The PNG writer uses -1 through -11 in a similar way. The only place these meanings are written down is a long comment, and the tests repeat the raw numbers.

I'll declare one named constant per stage in the header, next to each writer's declaration. Each gets a short comment, and the doc comment shrinks to point at the IMAGE_BMP_ERR_* family. I'm choosing integer constants over an enum class so the return type stays int and existing callers that compare with literal numbers keep compiling. The values stay exactly as they are. For the BMP writer that means -3 to -5 are unused, and I'll say so in the comment so nobody thinks they were forgotten.

In the BMP source, every literal return changes: in CopySpillToFile, WriteBmpContents, and the fclose fallback in ImageWriteBmp. The PNG writer's source probably needs the same treatment with the IMAGE_PNG_ERR_* names, and I still need to check it. The rule that a failing close counts against the pixels stays, just expressed in names.

The tests that check each stage's code switch to the names. They keep the same scenarios: the missing directory, /dev/full, the file size limits, the MemFailAt allocation failures, and for PNG the 32-bit and over-wide images. Since the values don't change, these tests pin down that each stage they reach still maps to the same code. While I'm in the test files, I'll drop the unused FileBytes helper from both. Before removing it I'll confirm nothing else in those files calls it.